When zekt-programmer is started with no display, or with DISPLAY or WAYLAND_DISPLAY pointing at an unreachable display, the user gets no clear Russian explanation. The program should say plainly why the window cannot open, end with status 2, and point to zekt-cli for work without a window.

Today main reopens any closed standard streams, lifts the file-size limit, parses the options and answers whatever it can without a window. Then it builds zekt::ErrorReportingApplication. If there is no display, or the one named can't be reached, that construction probably fails deep inside Qt with Qt's own English wording, and the status is not ours. The new Russian texts kNoDisplay and kDisplayUnreachable separate the two cases: nothing set at all, versus a variable set but no access. Both promise exit status 2.

I'll arm a start-up handler just before ParseOptions and disarm it with StartUpDone right after the application object exists, which is the point where the display has been found. I prefer this to checking the environment myself before constructing the app. The variables can be set and still be unreachable, and only Qt's attempt to connect shows that. Arming before ParseOptions is deliberate: AnswerWithoutWindow can return early, and the handler must not disturb those paths. StartUpMessages itself still has to be written. It needs to tell the two cases apart, exit with status 2, and leave ordinary Qt messages alone once start-up is done.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset, the program prints kNoDisplay and exits 2. With DISPLAY set to a bogus value, it prints kDisplayUnreachable and exits 2. The no-window answers must behave unchanged.